Today the export dialog in the report preview opens with an empty file name, so the user has to type a name every time they export a report. The dialog should instead come up with a sensible name already filled in, taken from the document being exported and ending in the chosen format's extension. Saving should then take one click when the default name is fine.

At present, addExportMenu builds one action per export format. Each action opens a non-native QFileDialog with that format's name filter and default suffix, and then hands the chosen path to the export. Nothing ever selects a file in that dialog, so the name field starts blank. The preview is the part that knows what the document is called, and addExportMenu gets only the preview widget, the toolbar, the report and a `ready` predicate. So I'll give it a second callback, documentName, which returns a QString. A callback fits better than a plain string: the name is probably known only once preparation has advanced, and the lambda already runs `ready` at trigger time for the same reason. A value passed when the menu is built could be stale. The lambda captures documentName by value, as it does `ready`.

The callback may be empty, and it may return an empty string. In either case the dialog should behave as it does now, so I call selectFile only when a non-empty name comes back. Otherwise I append a dot and the format's suffix. The callers of addExportMenu need updating for the new parameter. The preview probably passes its report's title, and that still needs a look. A test should open the export dialog from the preview and check that the preselected file is the document name plus the format's suffix. It should also check that no name is filled in when the name is empty.